Exporting or printing a figure with very many marks is slow and heavy. Finding its page bounds paints every mark onto a throwaway one-pixel image, and a PDF page writes each mark's text as its own object, holding the whole page until it ends. Measuring should not paint, and dense figures should give compact PDFs.

Today MeasurePageBounds builds a one-pixel QImage and a PageRenderer at the page's resolution, then wraps its canvas in a BoundsCanvas. That wrapper passes every draw call on to the inner canvas. Clipping hides the result, but the full work of painting still happens, and for a figure of a million marks that work is wasted. The renderer is there only so fonts are measured the way the page will measure them. So I give BoundsCanvas a passOn flag. It defaults to true, so other users keep their current behaviour. When it is false, the inner canvas only measures texts. MeasurePageBounds passes false, and I reword its comment to say nothing is painted. I still need to check that text measurement through the inner canvas still works without drawing.

In Paint, I turn on SetTextBatching on the renderer's canvas, so the marks' texts are grouped instead of each becoming a separate PDF text object. I do this in Paint because that is the one place every page goes through. A test should check two things. First, measured bounds stay the same with passOn set to false. Second, batched output looks the same as unbatched output.